Audio outputs do not follow the source track's sound when the user gives no explicit channels, sample format or sample rate. They are set up from defaults that do not come from the real input. Unspecified audio settings should follow the actual source stream while keeping explicit options, so conversions keep the original layout and rate.

In SetEncodeParameters, the audio case only allocates the audio frame. Whatever channel layout, sample format and rate the encoder context got earlier stays in place. The header comment says that until the source track is known, the libraries' preferred track stands in. So the output can end up with settings that do not match the stream it is actually built from. Here the input parameters (`in`) are at hand, so this is the point to let the source fill in what the options left open. To do that I need to know which settings the options gave. The output setup gains a SoundGiven record, filled from the audio options in NewAudioStream.

Channels follow the source only when the layout differs. Non-native orders fall back to a default layout for that channel count. The source's format is used only if the codec accepts it. The rate goes to the nearest rate the codec supports, and I share that search with ChooseSampleRate so the warning stays the same. Changing the rate also moves the encoder and stream time bases to 1/rate. Once the context is adjusted, codecpar has to be copied again, or the muxer sees stale values.

Tests should cover three things. Given options must win over the source. An unsupported source rate must snap to the closest supported one and move the time base with it. A null codec must pass the source values through unchanged.